When a command is given a bad argument, extension-host prints the problem and then the whole help text to standard error. The one useful line gets lost under a page of usage. A usage error should be one line that names the command and the problem and says where to read the command's usage. The exit status stays 2.

Today `usage_error` takes the help text and prints "extension-host: problem", a blank line, and then the full help. Every caller passes its own help constant: CHECK_HELP here, COMPARE_HELP in compare, and a help string in record and in `read_run_settings`. I am changing the function to take the command's name instead. It will print "extension-host check: problem (see 'extension-host check --help')" on one line and still return 2. The problem text goes through `visible()`, probably so that an odd argument echoed back in "unexpected argument '…'" cannot spill control characters into the terminal. Passing the name is simpler than trimming the help text, because the help can still be reached through --help.

In this file each `usage_error` call in `read_settings` passes "check". That covers the bad --timeout-ms or --jobs number, the bad --max-file-size, the unexpected argument, and the missing executable after '--'. Record and compare get the same treatment. `read_run_settings` now also takes the command name. It keeps its help parameter, which probably still serves --help. Tests should pin down the one-line form, the command name in the "see" hint, exit status 2, and that no help text follows the line.